The C++ sources are laid out in mixed styles. Include lists are only partly alphabetical: in the editor file, QLabel sits before QDir, and scene/context.h, music/music_player.h and pages/light_page.h are out of place. Some switch statements put their case labels flush with the switch, others indent them. Short functions are sometimes written on one line, and some lines run past the column limit while others wrap early. This makes reviews noisy and creates merge churn whenever someone's editor reformats on save. I want the editor, its scene tree and the editor tests to follow one consistent, tool-enforced layout, with no change in behaviour.

The editor file currently mixes layouts. Its Qt includes are nearly alphabetical, but QLabel comes before QDir. The project includes have scene/context.h, pages/kind_pages.h and music/music_player.h wedged between the objects and pages groups, and light_page.h sits ahead of colour_swatch.h. Switch statements in MaySaveChanges and OnModelEvent put case labels at the same depth as the switch. StepFrame and RecoveryManifest are one-liners. Some long expressions run past the column limit: the minimum-width call for the undo memory label, the manifest setValue for the original path, the recovery status message, and the item-kind condition in ShowOnTimeline. Others, such as the ViewportNavigator construction and the QMessageBox constructor, wrap earlier than they need to. The scene tree source and the editor tests show the same drift.

The cause is hand formatting with no single rule behind it. Fixing each spot by hand would drift again, so I intend to run one formatter with one configuration over all of these files. Where the current code and the formatter disagree, the formatter wins. That means indented case labels, function bodies always on their own lines, includes sorted within each block, and wrapping decided only by the column limit. A consequence is that some lines that were split by hand get joined back together, such as the navigator construction and the message box arguments. That is deliberate: the aim is a layout a tool can reproduce, not one someone preferred.

The change must not alter behaviour. Every edit moves whitespace, line breaks or include order only. The one place where this could in principle affect compilation is include order. Sorting within blocks moves scene/context.h after persist/project.h and music/music_player.h ahead of the objects headers. If any of those headers relied on something being included before it, the build would break. So I need to build everything and fix any header that turns out not to be self-contained, rather than pinning the old order by hand. editor/editor.h stays first, as the file's own header, which keeps it checked for self-sufficiency.

I also want to keep the formatter from rewriting things that carry meaning. String literals such as the "Undo: 1023.9 bytes" width sample, the manifest keys and the dialog text must stay byte-identical. Comments must be left alone. The fallthrough from kModifiedChanged to kDocumentOpened must keep its shape under the new indentation. The braced block in the kSelectionChanged case should stay scoped the same way.

This is not limited to the editor file. The scene tree's switches and destructor, and the test sources with their long initialiser rows, lambdas and ASSERT_EQ messages, get the same treatment in the same pass. Otherwise the next run of the formatter would touch them and mix style churn into unrelated work. Any other sources not yet run through the formatter probably need the same pass. I will check before calling it done.

There is nothing new to test functionally. The existing suite, including the command table test and the drag tests, should pass unchanged, and that is the evidence that nothing moved but layout. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back.